Importing a TMX file into the translation memory parses the whole file twice: once only to check that it is well formed, and again to import it. Large exchange files therefore take about twice as long as they should. I want the import to read the file once. A file that turns out to be broken partway through must still leave the memory untouched, with nothing from its earlier units kept. The import results for valid files should stay the same as now.

Run first calls ReadTmxFile with no callbacks, purely as validation. Only after that does it open a TMemoryBatch and read the file again to collect units. The first pass exists because ending a batch always commits today. EndBatch sends the queued pairs and commits even on the way out of an exception, so a parse error halfway through would keep the first half of the file. The history now separates CommitBatch from RollbackBatch. RollbackBatch drops the pairs queued since the batch began and discards the unit of work. So the batch can wrap a single pass, and Run commits explicitly after SendPairs. If ReadTmxFile throws, the batch presumably rolls back when it goes out of scope. I still need to confirm that TMemoryBatch's destructor really rolls back when Commit was never called. Because the batch no longer commits on its own, every other batch user has to call Commit too: the module and resource-string saves in TProjectData and the benchmark. Otherwise their work silently disappears.

While I'm here, I'll replace the conversion through a wide string (WideToAnsiExact of Utf8ToWide) with a direct Utf8ToAnsiExact. It must still return nothing for text outside the target code page, so OutsideCodePage counts stay as they are. Tests should import a file truncated mid-body and check that the memory has no new pairs and the error still propagates. They should also check that a valid file yields the same result counts as before.